The small command-line tool that writes a staged or unstaged Git patch to a file named on its command line must keep working. Patch writing now places the temporary patch by name inside a diff root, the way the sidecar does, and no longer takes a full file path. The tool should still take the same arguments and report a clear error when it cannot use the target directory.

Today the tool picks a staged or unstaged source from its first argument, using the repository root in argv[2]. It passes argv[3] straight to write_git_patch as the temporary patch path. That function now takes a shared diff root handle plus a name inside it, so opening and removing the file is done through the root, not with raw paths. The simplest way to keep the command line the same is to split argv[3] with std::filesystem. I open a diff root on its parent directory and pass the filename as the name. This matches how the sidecar treats its directory as the diff root.

If the directory can't be opened, I print the parent path and the open error to stderr and exit with 1, before any io_context work starts. One edge case needs a look: a bare filename has an empty parent_path, and I should check how opening an empty path behaves.